The auxiliary tests check failures with hand-written try/catch blocks around calls that should raise an AppError. Some only set a flag, so any AppError passes, even one with the wrong description. The browser case and the empty desktop-folder case never check which error is raised. I want these tests to assert the exact error text in one readable line, the way WantingNeitherStreamIsInvalid already does. Then a change to the wrong error is caught, and the tests stay short and alike.

Today three tests in AuxiliaryTest catch AppError themselves. WantingNeitherStreamIsInvalid stores error.description() and compares it with "Invalid procedure call or argument". BrowserThatCannotStartIsAFailure and DesktopFolderEndsInOneSeparator only set a bool when any AppError is caught, and then QVERIFY it. So a wrong error code in MaybeOpenHomePage or DesktopFolderText would still pass. The same try/catch-flag pattern also shows up in other test files, such as the ShutdownRequested check in ErrorTrapTest.

I plan to put this in a shared helper under the test support headers. It would be something like FailureOf, which runs a lambda and returns the AppError description it throws, next to a typed Throws<T> for non-AppError exceptions. Each test then becomes a single QCOMPARE against the expected text. Because the result is a value compared directly, the failure message in the test output shows the actual description instead of a bare false, and that is the main gain over the flag pattern.

One edge case is what FailureOf returns when nothing is thrown. It has to give back something that never equals a real description, probably an empty string, so a call that doesn't throw fails the compare. The expected texts need care. For the browser that cannot start I expect "File not found", and for an empty desktop folder "Invalid procedure call or argument". I still need to check both against what MaybeOpenHomePage and DesktopFolderText actually raise. The core/app_error.h include in this file can go, since the helper should bring in what it needs.